When editing an exercise, every sound field and the list entry can only be filled by picking an existing file. If no recording exists, the author has to make a WAV somewhere else first. Building a grid scenario from a handful of pictures means hand-writing a scenario file. The editor should let the author type a sentence and have it spoken into a sound file, using espeak-ng and the interface language, and filled into that field. It should also let the author pick several pictures and get a grid scenario that every item uses. If espeak-ng is missing or fails, the author should get a clear message.

Today `construir_item` gives each media row a line edit and a "Triar..." button wired to `triar_media(i)`, and the list entry gets its own line edit and choose button. `triar_media` picks a file, copies it where needed, and then writes the name into `camps_media[camp]` via `exercici_.posar_item`. When the index is past `camps_media`, it writes into the entry via `posar_entrada` instead. Nothing can produce a sound file or a scenario file. Both have to exist on disk before the author can refer to them.

The new actions end the same way `triar_media` does: they put a file name in a field. So I'll split that tail out into `posar_media(camp, nom)`. It re-reads `item_actual()`, returns if there is no item, and keeps the same convention that an index of `camps_media.size()` means the entry. The entry's new button then just passes `camps_media.size()`. The button labels come from `media_botons`, so the two new captions "Dir una frase..." and "Escenari d'imatges..." go at positions 4 and 5 of `editor_botons_media`. In the Catalan table that makes the string list longer, and the array grows to 110 entries with four new `missatge` values from 205 to 208. The other language tables probably need the same entries. Speaking a sentence makes no sense for the scenario field, so that row gets the grid button in place of the speak button.

For `dir_media`, I ask for the sentence with `QInputDialog::getText` and give up if it is cancelled or blank. The file name comes from the sentence. After NFKD normalisation I keep only ASCII letters and digits, lowercased, and collapse every other run of characters after the first kept one into one underscore. I cut the result to 24 characters and strip trailing underscores, falling back to "frase" if nothing is left. Files go in a `veu` folder beside the exercise, created if needed, and `nom_lliure` avoids overwriting an existing file. The voice is the first two letters of `codi_idioma`, defaulting to "ca". `dir_frase` reports three outcomes. Absent gets the install hint, error gets the path and the program's message, and success puts only the file name into the field.

For `escenari_imatges`, I take several pictures at once. A picture already inside the exercise's `imatge` folder is used as is; `fs::equivalent` checks this. Any other picture is copied with `copiar_lliure`, and the first failure stops the action with `editor_no_copiat`. The shape of the grid comes from the program's `graella.esc` template. Its background and released-tile pictures are read from template records 3 and 13 and copied the same way. Then `escenari_graella` builds the document, and `substituir_fitxer` writes it to a free `graella_N.esc` name.

I'd rather drive the grid from the template than hard-code coordinates, so the default geometry stays in one place. One thing to check is what happens when the template is missing or shorter than expected. `nom_de` then returns an empty name, and the copy targets the bare `imatge` folder path. The field is filled with `posar_a_tots` only when there are items. With no items, the file is still written but nothing refers to it.

The test should pin down `escenari_graella` itself. The given title replaces the first line and the `#` note is dropped. The background is replaced, and `Fitxers` becomes the picture count. `Premut` disappears while `Deixat anar` stays. One `Casella k` line is added per picture, and the geometry values pass through unchanged. Since the template is Windows-1252, the test should also fix that "Alçada" comes out in UTF-8.